When a C++ exception escapes a handler and is caught at the Win32 boundary, the user gets no useful notice. We want a plain error box with a generic "unexpected error" message. It must not throw or allocate, and it must not stack up repeated boxes.

Today this file reports only system errors. reportSystemError takes a DWORD, gets the text through getSystemErrorText into a std::string, loads the caption with loadResourceString, and shows it with centeredMessageBox. None of that suits a catch(...) at a window procedure or message-loop boundary. Those helpers allocate strings and can throw, and by then we may be in a low-memory or broken state. So I am adding a noexcept reportUnexpectedError(HWND). It loads IDS_UNEXPECTED_ERROR and IDS_ERROR_CAPTION with LoadStringA into fixed stack buffers (256 and 64 chars), using appInstance from AppState.h. The buffers start zeroed, so a failed load still gives an empty string. The resource ID and the string itself must exist in the resources, and the header needs the declaration.

Centering might throw, so I wrap centeredMessageBox and fall back to a bare MessageBoxA. An uncentred box is better than none. The message box pumps messages, so another handler can fail while it is open and re-enter this function. A static showing flag drops those nested reports. I set the flag just before showing the box and clear it afterwards, so a later failure is reported again. A unit test for this would need a window, so the test effort here goes to the related UpdatesScope restore behaviour instead.